Today the program writes only to standard output, so a user who wants the result in a file has to use a shell redirection. That empties the target before the run starts, and a run that ends in reports (from -u, -e or the "?" forms) still leaves a half-written or empty file behind. I want an --output (-o) option naming the file to write, with "-" meaning standard output. The file should be replaced only when the run succeeds and otherwise left as it was.

Right now main hands STDIN_FILENO and STDOUT_FILENO to substitute_stream and returns 1 if anything was reported, otherwise 0. Where the bytes end up is decided by the shell. A redirection truncates the target before the first byte is read, so a failing run cannot protect the old contents. Opening the named file with truncation inside the program would behave the same way. The output has to go somewhere else first and be put in place only once the run is known to be good.

I am adding 'o' to the long-option table and to the getopt_long string, with a required argument. A value of "-" maps back to a null output, so it behaves exactly like giving no option, and the last -o given wins. When a file is named, a helper opens the destination and returns the descriptor for substitute_stream. After the stream finishes, reported > 0 returns 1 before anything is committed, and only a clean run calls the commit step. The listing path returns before any of this, so -k never touches the file. The helper probably writes to a temporary file next to the target, then fsyncs and renames it. That is why the test interposer needs fsync and rename failure modes returning EIO. How a temporary is cleaned up when the run stops early, or exits through fail, still needs a look.

Tests should pin down several cases. A successful run replaces the file. A run with reports exits 1 and leaves the earlier contents byte for byte. "-o -" matches plain standard output. Failing fsync or rename through FAILCALL leaves the target intact and ends the run with an error. The usage text and the man page table probably need the new option too, since a test reads that table.